The command-line tool and the settings-file screens in the app each keep their own copy of the mapping from a setting to its name: "speed", "acceleration" and "lowVibration". The snapshot file format uses those same names as its channel keys. With three separate copies, renaming or adding a setting means editing every one of them, and they can drift apart. If they do, the CLI's plans and reports and the app's compare/restore rows stop matching the keys in saved files. There should be one authoritative name per setting, shared by all of these places.

In this file, settingName switches over nexil::Setting. It returns "speed" or "acceleration", and LowVibration falls through to "lowVibration". The name goes into the "channel %1 %2: …" lines printed by reportSet and reportRestore, and it is the label handed to report.plan in set and in planRestore. The settings-files code in the app holds an identical fieldKey. That copy is fed both to the snapshot valueText lookup and to fieldLabel. These names are really the JSON keys of a channel in the snapshot file, so the snapshot module is the natural owner. I'll give it a public fieldName(Setting) next to lowVibrationText, with a header comment stating it is the key the setting has in a file's channel.

I could keep one of the local helpers and expose it. But the CLI and the app depend on the snapshot library, not on each other, and valueText there already takes the field key as a string. Putting the mapping beside the parser makes it sit with the keys it must match. Ideally parseChannel would use it too, which still needs a look. The switch stays the same shape, with LowVibration breaking out to the final return, so there is no default branch. That keeps compiler warnings for a new enum value while still returning something if the value is out of range.

Here I drop settingName and call nexil::snapshot::fieldName at the four call sites. The output strings stay byte-for-byte the same. In the app, fieldKey goes and its uses in settingText and stepRow switch over. A test should pin fieldName for all three settings to the exact keys written by channelToJson. It should also confirm that the set and restore reports print the same names as before.